The report viewer shows the report as one long, reflowed rich-text pane. The user cannot see where pages break or how the page numbers will fall until they print or export. Laying out a long report, and writing it to PDF, also freezes the window with no sign of progress and no way to stop.

The preview should show the report page by page, exactly as the PDF and printer will lay it out. Long layouts and PDF exports should show progress and offer a Cancel button. A cancelled export must leave no partial file on disk.

Today LayoutReportOnDevice does everything in one pass. It builds a QTextDocument on the paint device and sets the rendering HTML. It works out a scale from the printable width, the ideal width and the minimum width derived from layoutWidthPx at 96 CSS pixels per inch. It then sets a page size that keeps FooterInches clear at the bottom. Finally it paints each page's slice with the "page X of Y" footer in 8-point Arial. The layout lives only inside that function, so the on-screen viewer cannot reuse it, and the viewer falls back to a QTextBrowser fed the same HTML. Nothing in this path reports progress or lets the caller stop it, and WriteReportPdf simply calls it inside the QPdfWriter scope.

The fix is to split layout from painting. The computation moves into a layout object built once from the HTML, the printable page size in inches and the layout width. That object can be painted page by page on any device, and the viewer's page widget can paint it too. This file then keeps two things. LayoutReportOnDevice becomes a thin wrapper that derives the page inches from the device's paint rectangle and hands off to a new painting function. The painting function takes an optional per-page progress callback. The page-breaking and footer details probably belong inside the layout's own page painting. I would rather not build a second, screen-only layout, because the point is that the preview matches the PDF. For the same reason I pull the Letter page and margins into a single helper. That helper is used both by the writer and by an exposed function that returns the printable size in inches, so the viewer lays out with exactly the PDF's geometry.

Cancellation has two phases, the layout itself and the painting. In WriteReportPdf I wrap the caller's options.Progress in a lambda that latches a cancelled flag once the caller returns false, and keeps returning false afterwards. The layout receives a callback that calls it with (0, 0), meaning progress of unknown length. Painting receives the same lambda with real page counts. If the layout is not complete, I skip painting entirely.

After the writer has gone out of scope and written its trailer, a cancelled run calls file.cancelWriting() and returns 0, so the save file never commits. If the user cancels mid-painting, the painter must be ended before returning 0. Otherwise the device is left with an open painter.

The existing early return when newPage fails stays as it is. A return of 0 now covers both failure and cancellation, so the callers probably need a look to make sure a cancel is not reported to the user as an error.

On the viewer side, the QTextBrowser gives way to a page view. LoadReport now builds the layout behind a progress dialog and returns whether it finished. The dialog interface gains a StartProgress hook whose default never stops, so existing fakes keep working.

Tests should pin down several things. The preview's text should now come from the laid-out pages. Starting a load or an export should record the expected progress label. A fake that asks to stop after N calls should stop the work. A cancelled PDF export should return 0 and leave no file behind, while an uncancelled export still produces the same page count as before.